A test grab started from the main window should use the English genre table the program already loaded at startup, so that a grab's categories come from the same genres document the window has. It should not depend on the grab reading the genre file from disk separately.

Today TfrmMain's constructor receives the EnglishGenres document but does not keep it. actTestGrabExecute builds the grab job from the checked channels, destination, kind, connection and the memory-leak switch. TGrabThread then opens GenreFileName() itself for its TDMSEpgToXmltv. Elsewhere the job is gaining a Genres field and the thread will convert with FJob.Genres, so the face has to supply the document. Otherwise the test grab runs with an empty genre table.

I keep the constructor argument in a new FEnglishGenres member, initialised in the order the members are declared, and pass it as .Genres when calling frmTaskDialog->TestGrab. That reuses the already loaded document instead of building a second TMemIniFile from GenreFileName() the way the silent grab does. The job also gains GenreFileMissing. This call leaves it at its default false, so whether the window should report a missing genre file still needs a look. A test should check that a grab started from the window writes categories from the document the window was given.